The rewrite fuzz target only ever overwrites single bytes in a sample. It never tries a file with bytes missing, which is the damage that knocks a raw DV walk out of step. Its checks are also weak for that case. A rewrite that lost step could write into audio or video data and still pass, as long as the marker file lists those bytes. I want the fuzzer to also cut short runs of bytes out of the file. For raw DV samples it should also require that every changed byte is only the DISP bits of a pack that sat in one of the sample's VAUX blocks, wherever the damage moved it.

Today `damage` picks a place from op[0..2] and writes op[3] there. Bit 0 of op[0] chooses between the head region (within `head_reach` of the start, or of the end when `head_last`) and anywhere in the file. The file keeps its length, so every sequence and frame stays on its 80-byte grid. The only damage the DIF walk ever sees is a garbled id or pack, never a shift. The after-run checks are three: each changed byte must be listed in the marker file, the length must not change, and undo must restore the damaged file. None of them can tell a correct write from a wrong one that the tool honestly lists.

I'll use another bit of op[0] to choose the kind of damage. With bit 2 clear the op overwrites as before. With bit 2 set, op[3] % 16 + 1 bytes go missing from the chosen place, clamped so the erase stops at the end of the file. Inputs that already have bit 2 set will now delete rather than overwrite. That shifts what old corpus entries mean, which I accept for a fuzzer. Once the file can shrink, the head arithmetic needs care. `file->size() - 1 - offset % head_reach` would underflow on a file shorter than `head_reach`. So the reach is also taken modulo the current size, and `damage` returns early once the file has fewer than two bytes. That also keeps the modulo away from zero.

For the DV promise I need ground truth that doesn't come from the code under test. I'll keep an `origin` vector alongside the file. It starts as the identity, and every erase is applied to it too, so `origin[i]` says where byte i of the damaged file came from in the sample. The sample itself, kept as `made` rather than copied straight into `original`, can be read by that index. I could instead walk the damaged file with a DIF reader inside the fuzzer and compare. But that would duplicate the resync logic I'm testing and share its mistakes. The origin map knows where every block really went.

The new check runs only when the sample's extension is ".dv". It looks at each byte where the rewritten file differs from the damaged one and maps it back to the sample. The sample block that held the byte must have a VAUX section type, meaning its first byte shifted right by 5 equals 2. The byte's offset in that block must be at least 3, with (offset − 3) % 5 == 2, which is the pack position whose low bits the DISP edit touches. And only the low three bits may differ, so `(after ^ before) & 0xF8` must be zero. Anything else fails with a message saying a DV byte changed out of step with the sample's blocks. Overwritten bytes keep their origin, so a pack the damage itself garbled is still judged by where it was. Edge cases stay covered: a deletion that splits a pack, and a byte whose origin is a block's id byte, simply fail unless the rule above holds.

Comparing `after` with `original` index by index relies on the rewrite never changing the length, which the header comment promises. The listed-bytes loop already compares `after` against `original` position by position in the same way. `std::min` needs `<algorithm>`, and the file's opening comment should now describe the missing-bytes damage and the DV promise.

The fuzzer itself is what pins this down. With deletions on, a walk that keeps reading packs at the old grid after bytes go missing changes a byte whose origin isn't a DISP position, unless the shift lands that byte on another DISP position of a VAUX block, and the new check catches it. Undo still has to give back the shortened damaged file exactly.